Opening a folder in the folder tree today also reads every one of its subfolders, just to know which of them have folders of their own. In a folder with thousands of subfolders that costs far more than showing the one level the user asked for. It also reaches into mounts the user never went near, including dead network or FUSE mounts. The tree should read a folder's contents only when that folder opens. It should still show up front which folders can be expanded. The dead-mount tests need to describe this new behaviour.

Right now the tree stays exactly one level ahead. Building it fills the root's children and opening a node fills that node's grandchildren, so a closed folder's child count tells whether it gets an expander. The dead-mount tests depend on this. In TheTreeOpensPastIt, a mount at "mnt/nas" gets a node even when the start folder is "a/b", because opening the root read "mnt" ahead. The test also expects the drive to end up marked silent. In the expanding test, opening the root already produces "nas" under "mnt".

That read-ahead is the cost. Every open lists the contents of every child, and a child can sit on a stalled mount. I don't want to drop the expander. Instead, whether a folder has subfolders becomes a flag on the node: child indicator policy ShowIndicator versus DontShowIndicatorWhenChildless. The children themselves are read when the folder opens. A folder's state then comes from FolderTree::HasExpandMark, which is true when the node has children or shows the indicator. Tests and callers should ask that rather than childCount. MoveFolder is one of those callers, and it will pass the flag on to AddFolderNode. Filling is tracked separately, so closing and opening again does not read the folder twice. Inserting a large batch of children merges them into the existing caption-ordered list in one pass. I'm also dropping the patience argument of MayLookInto; the remaining call sites still need a check.

For the dead-mount cases, the first case's meaning changes. "mnt" is beside the way to "a/b" and is now only glanced at to set its mark. So no "nas" node exists, and that case carries hasNode false. The other two cases still read the mount's parent, so the node exists and must have no expand mark, since nobody read into it. The check that a worker, and never the UI thread, asked the mount stays unchanged. The test also still requires that no prompts appear, that the tree settles on the start folder and that listing happens only there. IsSilent becomes EXPECT_EQ against hasNode. A glance at "mnt" probably doesn't leave the mount marked silent the way a full read of its parent does. I should confirm that against the drive code rather than assume it.

In the expanding test, opening the root now only looks into "mnt". The test should assert that "mnt" has the expand mark and no longer expect "nas" there yet. Expanding "mnt" is what lists "nas", and that node must carry no mark. The baseline call count then has to be taken after that expansion. Otherwise the typing and clicking steps would be measured against a count taken before the mount was first reached.

The tests should pin down a few things. A node appears only under a folder that was actually read. A dead mount's node never shows an expand mark. No UI-thread call reaches the mount. Silence is marked only when the parent was read. The FolderTree and DragDrop tests get the same treatment, asserting marks on closed children instead of their captions.